When a form contains a radio group in which no button is checked, pressing Tab should still move focus onto that group, landing on its first button. Pressing Tab again should leave the group and go to the next control. The whole group should count as a single stop. Today the tab-stop flags on the buttons look right, but nothing confirms that a real Tab keypress moving through the window actually stops at such a group. Keyboard-only users depend on reaching every group, including unanswered ones.

The existing test TabReachesEveryRadioGroupOnceAtItsCheckedOrFirstButton only inspects the stop flags through stops(). After ResetControls it expects the first button of an unchecked group to be a stop and the second not to be. That shows how the flags are set. It does not show that a Tab pressed by the user moves focus that way. The real path runs through the application's message loop and whatever dialog-style navigation the form's window uses, and that handling may treat an unchecked group differently from what the flags suggest. I want a test that drives the actual key.

I'll show the form, bring it to the foreground and pump messages with Application->ProcessMessages, which means including the application header. If the window still isn't in the foreground, the test should skip rather than fail, because synthesized input goes to whatever window has the foreground and a headless or busy desktop can't be controlled. The form is an edit named q, two radios sharing the name r with neither checked, and a final edit named after. I put focus on the first edit and send a real Tab down and up with keybd_event, using the scan code from MapVirtualKeyW. Then I pump messages a few times with short sleeps so the input is handled before I call GetFocus.

The test should pin down two steps. The first Tab lands on the first radio's handle. The second skips the other radio and lands on the after edit, which proves the group is one stop and is not entered twice. I'll hide the form at the end so later tests in the fixture don't start with a visible foreground window. If the real navigation doesn't behave this way, the fix probably belongs in how the radio controls' tab-stop or group styles are applied, and that still needs a look.